The shell-launching and file-unlock helpers still use capitalised names such as ExecuteCommand, ExecuteVerb, WaitForFileUnlock and SystemErrorText, while the rest of the code uses lower camel case. They should follow the same convention so the code reads consistently, and every caller should keep behaving exactly as it does now.

Today `LauncherRunner` forwards its `executeCommand`, `executeVerb` and `waitForFileUnlock` members to the capitalised free functions and maps `errorText` to `SystemErrorText`. Renaming the free functions to lower camel case is mostly mechanical. Their definitions, the watcher-checking code and the GIO tests all switch to the new names. The declarations in the shared header probably need the same edit, and the unlock helper's definition still needs a look.

The catch is inside `LauncherRunner`. Once the free functions share names with its members, an unqualified `executeCommand(...)` inside the member finds the class member by ordinary lookup. That hides the namespace function and also suppresses argument-dependent lookup. The call then fails to compile because the member takes fewer arguments. So I qualify those three calls with `quorandel::` rather than renaming the members, which would ripple into the runner's interface. `errorText` does not collide, so `systemErrorText` can stay unqualified. Behaviour does not change, and the existing verb and command tests, such as the `kShellNoAssociation` and `EACCES` expectations, should pass unchanged under the new names.